When fast EVO checking is on, the check reads only the start of the file. A stream that first appears beyond that region is never listed. The Demux job then runs into it and says nothing about it. The user gets a result with a missing stream and no hint why. After "Done.", the log should name any such stream with its id, say it was not written, and tell the user to untick Fast EVO checking so the whole file is read.

At present the fast check scans only the leading part of an EVO file, which the expected message gives as the first 286 Mbytes. It builds the stream list from that part. Demux then reads the whole file, but it can only write streams the check already knows. A PES stream that starts later, here private stream 1 with sub-id 0x82, probably gets dropped or ignored without any message. Nothing tells the user that fast checking cost them a track.

The Demux job is where the stream is actually met, so that is where it should be recorded. The note goes to the log after "Done." so the normal run output stays unchanged. The name should come from the window's own hint, in the form "DD.stream.02" with "(id 82)", so it matches how other streams are named. I still need to check that the job can report unknown stream ids it meets back to the window, and that the window formats them with the same naming logic the check uses. I also want the note to appear once per stream, not once per packet. The stream must still not be written, because the user's settings chose the fast path. Writing it would leave a file that was never listed or selected.

For the test, I write a sample EVO, then seek to 310 MiB and write a single pack: a pack header, an AC-3 PES packet at PTS 90000, and padding to the pack size. The seek leaves a hole, so the file stays small on disk. The test drops the file, sets the work dir, clicks Check, then clicks Demux. It asserts the exact log text after "Done." and that no LATE.DD.stream.02.ac3 file exists.